The equalizer conversion only filters 16-bit and 8-bit PCM where the storage width matches the sample width. Any other file is reported as "Unsupported N-bit data." and goes unfiltered. That covers 24-bit and 32-bit integer PCM, 32-bit and 64-bit float, and extensible files. These are common formats, so the conversion should handle them as well.

The filter should also respect the file's valid-bit count. When the equalizer pushes samples past full scale, the log should say so with one line that gives how many samples clipped out of the total and the peak level in dBFS. Files that do not clip should log exactly what they log today.

Today ConvertOne branches on job.bitsPerSample and job.storageBits. When both are 16 it hands the buffer to FilterPcm16 as int16 with a count of GetDataLength()/2. When both are 8 it calls FilterPcm8. Every other case logs "Unsupported %d-bit data." and leaves result at 0. The filter core now appears to have a single FilterSamples entry point. It takes a FilterKernel, a SampleFormat made of an encoding and validBits, a raw buffer, a count and an optional ClipStats*, and SampleBytes gives the width of each encoding. The header side now parses float and extensible "fmt " chunks into a C_WavEncoding on the I_WavInfo. So what is missing is the step in this file that turns a container's info into a filter format.

I'll put that in a small helper that returns an optional SampleFormat and reads the I_WavInfo, not the job. That way the decision uses the same encoding the parser recorded. The rules are:
- If GetBitsPerSample differs from GetStorageBits, no pass can read it, so the result is empty.
- With the float tag, only widths of 32 and 64 map, to Float32 and Float64. Their validBits is 0, because valid bits mean nothing for float.
- Otherwise 8, 16, 24 and 32 map to the Pcm encodings and carry encoding.validBits through.
- Anything else is empty, and the existing unsupported message stays as the fallback. It still prints job.bitsPerSample.

I'm replacing the two hard-coded calls, not adding more if-branches in ConvertOne. The dispatcher already owns per-type conversion and kernel choice. I pass BestFilterKernel(), and I expect FilterWith to fall back to the plain pass when that kernel is unavailable.

The count is GetDataLength() divided by SampleBytes of the encoding. I cast it to uint32_t because the filter takes uint32 counts. The parser now refuses data over 4 GiB, so the length fits. A trailing partial sample is dropped by the integer division, which matches what the old 16-bit path did with /2.

For clipping, I keep a local ClipStats and a uint64 total. I log only when result is 1 and clipping.clipped is above 0, so a clean file's log stays exactly as it was. The line prints the clipped count and the total as unsigned long long, and the peak comes from clipping.PeakDbfs() formatted with platform::FormatFixed to 2 places. That needs platform/NumberText.h and <optional> included. The line comes after the "Apply the equalizer filter parameter." line and before the cancellation check.

Tests should confirm:
- 24-bit, 32-bit integer, float32 and float64 files are filtered rather than reported as unsupported.
- A mismatched storage width, and float at a width other than 32 or 64, still hit the unsupported path.
- validBits is passed through for integer formats.
- A file driven past full scale logs exactly one clipping line with the correct counts.
- A quiet file logs no clipping line.